The window's Japanese text looks right only where the needed faces happen to be installed. Today it names Windows faces (ＭＳ Ｐゴシック, ＭＳ ゴシック, ＤＦ特太ゴシック体) and relies on them being mapped to Debian faces of like kind, so how the figure buttons, the turn buttons and the angle label look depends on the machine. I want the program to carry its own faces, covering every character the window draws, so it renders the same everywhere, never clashes with an installed face, and needs nothing installed.

At present Form1's constructor calls substituteJapaneseFaces(), which maps the Windows face names to installed Debian faces, best first. japaneseFont then takes a char16_t face name plus the characters to be shown, such as u"？正三角形正方形正五角形正六角形" for the figure buttons, u"↓●↑" for Command1 and u"-0123456789°" for Label2. Where the installed face has them all, no other face is looked up. The outcome still turns on what the machine has installed. The layout tests expect BIZ UDPGothic, Noto Sans CJK JP Black and BIZ UDGothic, so they only pass on a machine set up that way.

I am going to ship subsets of those three faces with the program under the project's own family names: "Quelmora P Gothic", "Quelmora Heavy Gothic" and "Quelmora Gothic". Unique names cannot collide with an installed face. Form1 will call loadEmbeddedFaces() in its place. Calling it more than once must do no harm, since more than one window could be built. Each subset holds every character the window shows, so japaneseFont no longer needs the shown string and can tell Qt outright not to look for any other face. I am also renaming extraBoldGothic to heavyGothic, since the face is Black weight even though it is asked for at QFont::Normal. The header drops its QStringView include.

The subsetting is the risky part. If Label2's text ever shows a character outside "-0123456789°", or a caption changes, the glyph will be missing with no fallback. The font resources and the build rules that embed them also have to change. The layout tests should pin down the new family names and styles (Regular, Black, Bold) at the same point sizes, and check that every character each widget can show has a glyph in its face.